There are two helpers that turn JSON into text while replacing invalid UTF-8 instead of throwing. One is a model-records helper for ordered JSON, and the other is the general util helper. They do the same job. Model command replies should go through the single shared util helper, so there is one place that defines this behaviour for both JSON flavours.

Right now the model commands build their replies with json_text from model_records, which dumps an ordered_json with the replace error handler. The util header already declares to_json_text for nlohmann::json with the same handling, but only for the unordered type. That is probably why the duplicate grew up in model_records. Elsewhere, event_script hand-rolls the same dump call on an ordered payload, and event_emit round-trips through text and parse just to convert types.

I'll add an ordered_json overload of to_json_text next to the existing one in the util json_describe files. I'll switch check_model_body and get_model_sources_body to call it and include the header. Then I'll delete json_text from model_records. A conversion to plain json would lose key order, and insertion order is exactly what the record output depends on. So two concrete overloads are the simpler choice.

The event helpers can use the new overload too. event_emit can construct ordered_json directly instead of parsing text. The existing key-order tests should switch to to_json_text and still expect the exact ordered strings. A case with invalid UTF-8 in a path would usefully pin down the U+FFFD replacement.